The raw-SQL baseline in the database-update benchmark adds its new tblLogbuch columns as bare VARCHAR types. The real data layer declares these columns differently: sized text columns are case-insensitive and reject values longer than their declared size. So the raw baseline measures cheaper DDL and inserts than the layer actually performs, and the comparison is unfair. The baseline should create CallVerkehrtMitSelect, CallRuftOp and CallRuftQth exactly as the layer declares them, so both paths do the same work.

Raw_DbUpdate opens the database with sqlite3_open and runs the update steps through Exec in BEGIN/COMMIT blocks. It adds CallVerkehrtMitSelect as VARCHAR(13) and CallRuftOp and CallRuftQth as VARCHAR(50). It also indexes CallVerkehrtMit and CallVerkehrtMitSelect, and later adds a BOOLEAN column to tblDoks. SQLite ignores the size in VARCHAR(n), so these raw columns neither compare case-insensitively nor enforce any length. The layer's declarations, as I understand them, use COLLATE NOCASE and a named CHECK on length for sized texts. That difference matters here: NOCASE changes how the new index on CallVerkehrtMitSelect is built, and the CHECK runs on every write. The baseline is therefore lighter than the code it is measured against.

The fix is to write each ADD COLUMN with COLLATE NOCASE and a CHECK (length(col) <= n), using the same size as the column's VARCHAR. I name each constraint len_<column> so it reads like the layer's DDL, and I add a short comment saying why. I could loosen the layer instead, but then the benchmark would no longer reflect production behaviour. SQLite allows a CHECK in ALTER TABLE ADD COLUMN, so the existing statement order can stay.

One edge case needs checking. A value named overLong is computed inside the first transaction, before its COMMIT, and passed to DoNotOptimize. If the baseline ever writes an over-long value into one of these columns, the new CHECK will now reject it. I still need to confirm the raw path never does that, or its timing loop will fail. The names and sizes should also be checked against the layer's actual output so the two stay in sync.